Undoing a batch rename or move walks every step and asks the disk, name by name, whether each old picture or comment name has been taken meanwhile. In a large folder those lookups are repeated for every step and the undo gets slow. Undo also says nothing when a replaced file could not be deleted and was kept under its set-aside name. And the undo record guesses, before the move runs, whether the comment file was shared and only copied. Undo should check quickly, record what each move actually did, and tell the user about any kept files.

Today `UndoRecorder::record` takes the operation as a callable. Before running it, it notes the picture's full name and its related files, and asks `CheckForOtherFiles` whether other pictures share the comment file. After the operation it builds the `UndoStep` from those earlier answers. So whether the comment was only copied is a prediction made before the move, and the move's own answer is lost. Now that `Move`, `Copy` and `SetName` return a `TransferOutcome`, I want a `record` overload that takes that outcome directly: old and new picture, old and new comment, and `commentCopied`. Callers that have the outcome pass it, and nothing is worked out twice.

I keep the callable overload for callers that still wrap an operation, but I have it fill in a `TransferOutcome` and hand it to the new overload. It no longer calls `CheckForOtherFiles` up front. After the operation, if there was a related file and the picture's name changed, it takes the first related file as the old comment and `CommentFileFor(newPicture)` as the new one. It counts the comment as copied when the old comment still exists and is not the same file as the new one. This reads what happened instead of guessing. `Fs::sameFile` covers a rename that only changes case, where old and new paths name one file. The new overload returns early when the picture did not move, as before, and it records comment details only when `newComment` is non-empty.

The cost in `RenameUndo::check` comes from `takenByAnother` and `Fs::kind` running on every candidate name. I give `check` an optional `RunFolders*` and a small helper. It asks the run for the index of the name's folder and treats the name as free when the index holds it in no spelling, using `containsAnySpelling` so a case variant still counts as taken. Only when the index does not clear the name do I fall back to the existing disk checks. With no run, or no index for that folder, the helper returns false and behaviour is as before. I leave the `taken` and `freed` bookkeeping first and unchanged, because it reflects names that earlier undo steps give up or take, which the index cannot know. I apply the same shortcut to the check for a comment file beside the picture.

`undo` creates one `RunFolders` and passes it to `check` and to every `Move`, both for the undo steps and for the rollback when a step fails. The folder indexes are then built once and shared across the batch. Each move's `kept` paragraphs go into the undo `Outcome`, so the caller can warn about replaced files left under set-aside names. The `Outcome` type probably needs a `kept` field for this, and the callers of `undo` still need a look so they show it, likely through `keptText` and `keptCaption`. The other callers of `record` should move to the outcome overload where they already have a `TransferOutcome`.

One edge: the index reflects the folder as it stood when first looked at. That is right for `check`, which runs before anything moves. But if another program creates a name after indexing, the move itself does not replace it, so it fails and the rollback path handles it.

Tests should pin down several cases. A name absent from the index passes `check` without a disk probe. A name present only in another case is still reported as taken. With a null run the old results hold. The callable `record` sets `commentCopied` when the comment was shared and stayed, and leaves it unset on a case-only rename. A kept file during undo or rollback reaches the outcome's `kept`.